When a float-array argument fails to convert, the reason is thrown away today. If an object's `__array__` raises a KeyboardInterrupt or a MemoryError, or a list contains a bad item, the caller gets only the binding library's generic "incompatible function arguments" TypeError, and an interrupt is silently swallowed. An argument that NumPy would actually try to read should fail with whatever `np.asarray(data, dtype=np.float32)` would raise. Objects that are not array-like at all (None, str, a set, a dict, a generator, a plain object) should still be refused with the usual TypeError, so that overload resolution keeps working.

Right now the FloatArrayArgument caster's `load` calls `PyArray_FromAny_` inside `park_if_ended`. On a null result it clears the Python error and returns false, the same as pybind11's own conversion does. The binding library then reports an incompatible-arguments TypeError. So anything raised by the object's `__array__`, by its sequence methods, or by NumPy's ragged-list check is lost. Clearing a KeyboardInterrupt is the worst case.

The obvious fix is to rethrow `error_already_set` whenever the conversion fails. On its own that breaks the other case. For a str or a dict, NumPy either builds an object array and the float cast fails, or it raises about the str, and None even converts to a NaN array, so we would then be reporting NumPy's message or a result where the caller should see the standard TypeError. Overloads that expect to fall through would also break. So before converting I need a check that separates array-like objects from everything else. That check must run no Python code, because running the object's code is the conversion's job and must happen once, inside the park. It also must not need NumPy. With such a filter, a non-array-like object returns false, and any failure on an array-like one is passed on unchanged.

The check works like this. str and bytes are text, so they are refused. Anything with the buffer protocol, any number, and anything `is_item_sequence` from parked_conversions.h accepts counts as array-like. I need to confirm that `is_item_sequence` itself runs no Python code. A type whose `tp_getattro` is not the generic one has its own attribute lookup (a proxy), and I count it as array-like instead of probing it, because probing would run its code. For the remaining objects I look for `__array__`, `__array_interface__` or `__array_struct__`. I search the type with `_PyType_Lookup` so that no descriptor runs. Only if the type lacks the name do I call `PyObject_GetAttr`, which with generic getattro and no class attribute just reads the instance dict. That lookup is not error-free: an AttributeError is cleared, and anything else, such as a MemoryError from interning the name, is thrown rather than hidden.

Some edge cases. The `!convert` path still returns false early for non-arrays, so the no-convert pass stays the same. A real ndarray passes the buffer check. A 0-d array or a plain number counts as array-like. For the Tensor argument's implicit float32 conversion, the note says the binding library clears failures there, so a number overload can still take a 0-d array. I should check that the conversion of a 0-d array really gets that path.

Elsewhere, the header's comment should point to a new NOTE [ Array-like arguments ] that spells out this contract, and the header now needs parked_conversions.h. Call sites or docs that promised a TypeError for bad contents may need another look. Existing tests that expect a TypeError for a ragged list will now see NumPy's ValueError.

Tests should cover the following. A class whose `__array__` raises KeyboardInterrupt, and one that raises MemoryError, surface those exact exceptions. A list with a non-numeric string item raises the ValueError `np.asarray` would raise. A ragged list raises NumPy's error. None, "abc", b"", a set, a dict, a generator and `object()` each raise the binding TypeError. An instance with `__array__` set on itself converts. A proxy with custom `__getattr__` is attempted. A 0-d array still reaches a number overload when it goes through the Tensor path.